The location pass still reads item positions as free text and re-parses them to find a row's cell. When the geocoding service asks us to wait, the waiting rows keep looking merely pending, so users cannot tell the lookup is held back on purpose. The waiting rows of that place should say so.

Today `positionCellKey` takes the position text. `step` trims `item->position`, compares it with `kNoPosition`, and runs it through `parsePositionText`. It decides whether a row waits by comparing the place sub-item with `kPlacePending`. The catalogue is moving to typed items: `MediaItem::position` becomes an `std::optional<GeoPosition>`, and rows get an `ItemPlace` record. So the header has to include `catalogue/MediaItem.h`, and `positionCellKey` should take the optional position and return an empty key for none. A bad text then never reaches the pass at all. Requests must still carry the coordinates as they were read, so I format `lon` and `lat` with their stored decimals.

In `answerArrived`, the ask-to-wait branch only logs and sets the backoff. I'm adding a private `markAskedToWait(key)`, called from that branch, so the rows of that cell that are still waiting show the service's request. Those rows probably still need to count as waiting, so the next tick after `m_retryAt` asks again. Rows in other cells must stay untouched. The other `positionCellKey` callers, such as `rowCellKey` and the per-cell counts, still need a look.

Tests should check three things. A missing position gives an empty key. Equal positions give the same key. After an ask-to-wait answer, only that cell's waiting rows show the mark, and they still resolve once the service answers.